The output display should keep and export every digit the model file holds; today its table keeps only values rounded to four significant digits, so exported CSV loses precision. A last row cut off in the file should only warn, keeping earlier rows, instead of failing.

Right now LoadOutput reads the file through the shared output reader, using copies of the model's states, processes and drivers. It stores RoundG4 of each value, so the table keeps only rounded numbers, and ExportTable writes those rounded numbers too. Any read failure comes up as a bare error with no location. I'll have the file read whole into the display's own table with ReadOutputTable, using StartTime as the minimum time. That avoids the shared handle and the open/close calls, and the table keeps the full values. A cut-off row becomes a Warning with a note that only the rows before it are shown, so I'm adding MsgCutOffRowLeftOut here and fixing the ExportTable comment to say it writes every digit.

Rounding then moves to presentation. The table needs a DisplayValue beside Value. The chart should plot the displayed values so it matches the table, which also lets me build xs once and check whether it is sorted. The tests should pin three things: Value keeps 12346 while DisplayValue is 12350, a truncated last row gives a warning and is not shown, and reader errors include the file, line and field.